The server-time test has to swap the process-wide clock in AppServices for a fixed one and then put it back by hand. If an assertion aborts first, the fake clock stays behind for later tests. We want ServerNow to take its clock from the caller, so tests can pin the time without touching global state. Screens should likewise get server time through their own services instead of the global ones.

Today ServerNow(db, kind) reads AppServices().clock->now() for the workstation time. It returns that time when the dialect has no server statement or the database is closed. It also falls back to it, as the test comment says, when a product like SQLSERVER asks the server and the statement fails. So the test installs a FixedClock into the global AppServices, runs both checks, and restores the previous pointer on the last line. That is fragile, and it couples every caller to the global services.

I will give ServerNow a const Clock* argument. A null pointer falls back to QDateTime::currentDateTime(). The zero-argument overload becomes ServerNow(const Services&), which passes services.clock along with the database from DatabaseOf(services). ChildScreen gains a serverNow() helper so screens use services_. Callers like the benchmark, PickDate and the frmMov/frmTab screens need updating, and the global GetDate/PickDate wrappers can go. In the test, the clock becomes a const local passed directly. The test still pins that both the local engine kind and the failing SQLSERVER path return exactly 2024-01-05 14:30, and it no longer leaves anything to restore.